The single-robot Python classes can only be loaded from a URDF file path. Users who hold the URDF as a string have to write a temporary file first. FloatingRobot also rejects models whose root link is massless even when the links fixed to it carry mass. Robot and FloatingRobot should gain `from_urdf_text`, and FloatingRobot should accept a `massless_root=False` keyword, matching what the batch classes now offer. The docstrings need to describe both.

This file holds the docstring constants for the single-robot classes. It documents the constructors and methods, but it has nothing for loading from text. In the binding, `construct` now takes the URDF text plus a `RootMass` and keeps the text on the state, so both classes can get a `from_urdf_text` classmethod. The batch docs already document `from_urdf_text` and `massless_root`, so these docs should follow their wording. Here, the signature is `text` plus the keyword-only `massless_root` for FloatingRobot, and there is no `threads` argument.

I share one body macro, `VORMEK_FROM_TEXT`, between two constants, `robot_from_urdf_text` and `floating_robot_from_urdf_text`, instead of writing two near-duplicates. I then `#undef` it, the same way the neighbouring macros are handled. The floating variant adds the root-mass rule and the exact ModelError message text. A test should check that each `__doc__` and `__text_signature__` parses, especially the `*, massless_root=False` part. It should also check that the documented error message matches what a massless root with no fixed children actually raises. I still need to look at the method tables to be sure the new constants are wired to the right classes.